When the sensitivity chart is bigger than the report's picture area, the exported Word report only gets a scaled-down screen grab. That loses detail and looks soft. A large chart should instead be drawn again at the report picture's own size so it comes out sharp.

Right now on_exportBtn_clicked grabs the window area under sensitivityGraphicsView and stores it in exportFile->m_picture. Later, chartImage() creates a white image of chartImageWidth by chartImageHeight. If m_picture is wider or taller than that area, it draws a smoothly scaled copy that keeps the aspect ratio. Shrinking a screen grab like this blurs the text and lines. The better approach is to render the chart at the target size when it is captured. For that, the capture side has to know the report picture's dimensions. Those dimensions currently live only inside ExportFile.

I'll expose them through a static ExportFile::pictureSize() that returns the two constants. chartImage() will use it too, so the capture and the layout share a single definition. The capture logic moves into a ChartPicture::take helper that takes the window, the view and the size. MainWindow's comment needs updating to match. I'm keeping the scaling branch in chartImage() as a fallback in case a picture still arrives larger than the area. A test should check that pictureSize() equals the image dimensions, and that a chart larger than the area produces a picture no bigger than pictureSize().